The library index's memory use grows with the size of the library. Opening or creating the index uses SQLite's default page cache, so a large scan or listing holds on to more and more pages. That cost is high for a music library of 100,000 files and buys little, because the scan and the listing read the index in order. Memory should stay small and fixed whatever the library's size. Every connection should keep the current durability: commits still survive a crash of the process.

Today `LibraryIndex::open` runs "PRAGMA synchronous=NORMAL" after the library check. `LibraryIndex::create` runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" as one string before the transaction that builds the tables. No cache size is set anywhere, so SQLite's default applies. That page cache is what grows as the scan and the listing go through the index. These accesses are mostly in the order of the index, so a large cache gains little. I'll cap it at 512 KiB with a negative `cache_size` (-512 means KiB, not pages).

The settings belong to each connection, so both paths must apply them the same way. I'll keep one string holding synchronous=NORMAL and cache_size=-512 for both `open` and `create`, so they cannot drift apart. The comment will say why each is there. In `create`, journal_mode=WAL stays its own statement first: it is a property of the file and only has to be set when the file is made. The shared settings follow before BEGIN IMMEDIATE, as now. `Database::execute` must accept several statements, which it probably does, since the old create string already had two.

A test can check that a connection from `open` and one from `create` both report cache_size -512 and synchronous NORMAL. The real point, that memory stays flat, is better checked in the library bench at 10,000 and 100,000 files than in a unit test.